When a monitor tile is too small to fit the Time marker's full text (date plus time of day), the whole text is elided or dropped. Instead, the tile should still show the time of day on its own, with the date moved to the tool tip, so the clock stays readable in small tiles.

Right now, arrange() tries several fits for the Time text and keeps the best one. If every fit is still cut, that cut fit is placed. In the test tileFitsItsTexts, a cut piece is accepted only if its Box is empty or its Shown text contains "…", and then the loop continues past all the position checks. I want arrange() to fall back to fitting only the last line of textOf(Time), the time of day, using the same font, room and bandMax. If that fits, I mark it Cut, since the date is missing, and use it. Marking it Cut rather than treating it as a full fit keeps the "something left out" meaning, so the date can go to the tool tip. That part still needs a look in the tool tip code.

The test then has to accept a third form of cut text: Shown being a substring of texts[m]. A part like that is actually drawn, so it must not skip the checks. I'll only `continue` when Box is empty. Then a shown part still has to pass the non-empty box check and stay inside face->rect(). The wholeFonts check before it still requires !p.Cut for whole-font sizes, which looks consistent, though I'm not sure of it.